Today the add-in's nineteen script functions, numbers 0 to 18, are described in several places that have to agree by hand. The dispatch switch in CallFunction, the hard-coded upper bound of 18, the ranges that decide which methods take an object name, the handler declarations, the parameter-copy limit of 7, and the test's list of English and Russian names and parameter counts are all separate. Adding or renumbering a function means editing each of them, and a missed spot fails silently. I want one authoritative description of the functions that every one of these places follows, so they cannot drift apart.

At present the header declares each handler by hand, with comments giving its method number. AttrAccess and AttrListing also take the raw method number so they can tell their sub-cases apart. CallFunction rejects anything above 18 and then switches on literal numbers, and NamesObject hard-codes 4..16 plus 18. ParamCopyCount is a literal 7 that only happens to equal the largest parameter count. The surface test keeps its own copy of the names and counts and compares against 19. Every one of these facts comes from the same table, but each is stored separately.

I will move the function table into a single X-macro definition file with a Functions.h view over it. The view gives FunctionRows, the Method constants, MethodCount and MethodInRange. Handler declarations, the dispatch cases and the test's expectations then come from expanding that file. ParamCopyCount becomes a constexpr maximum over FunctionRows.Params, so adding a function with more parameters grows the copy buffer automatically. I considered keeping the switch and only adding a static_assert against a count, but that still leaves the numbers written out several times. The macro gives every handler the same signature, HRESULT Handler(TCall&). So TCall now carries the called method number as Method, and the handlers that used to take it as an argument read call.Method instead. AttrListing looks up its listing by method rather than by method − 4, and takes its enum slot from the row. Requests outside the table now fall to the switch's default and return S_FALSE.

Edge cases to watch: the old unsigned cast made negative numbers return S_FALSE early, and now the default case has to catch them. The not-loaded check should read number > MethodLoad. NamesObject has to bounds-check before indexing FunctionRows. Tests should check that GetNMethods equals MethodCount and that every name and parameter count matches the table. They should also check that MethodCount and -1 are still refused with S_FALSE and their out-values left untouched.